In the action parser, the parameter holding the raw action string is called `spec`. The name is vague and says nothing about what the string holds: a single action such as `click:ID`, `type:ID:TEXT` or `wait:MS`. Anyone reading the parser, or the error messages built from that string, has to work out what "spec" means. Please give the parameter a clearer name. Behaviour must not change: the same actions parse the same way, the same text is kept as the action's source, and every error message keeps its current wording.

`ParseAction` takes the raw action string as `spec` and uses it in several ways. It copies it into `a.source` and splits it at the first colon into `verb` and `rest`. It also appends the whole string to every error it returns, for example "needs a control id: ", "type needs type:ID:TEXT: ", "unknown key: ", "bad control id: ", "wait needs milliseconds: " and "unknown action: ". So the name appears throughout the function, and "spec" suggests a format description rather than the user's actual action text. I want a name that says plainly that this is the text of one action, so I am going with `actionText`.

This is a pure rename within the function. I could also rename `rest` or `verb`, or rename the parameter to `source` to match the field it is copied into. I am leaving those alone. `verb` and `rest` are already clear. A parameter named `source` sitting right next to `a.source` would invite confusion between the input and the stored copy. Keeping the change narrow also keeps it easy to review.

The main risk is missing an occurrence. Every use must change together: the `a.source` assignment, the `find` and `substr` calls and size comparison that compute `verb` and `rest`, and each error concatenation. That includes the two in the key branch, for the key name and the optional target id. A leftover `spec` would simply fail to compile, unless some other `spec` is in scope there, which I should check. If a separate declaration of `ParseAction` exists elsewhere, its parameter name should probably be updated to match. Callers pass the argument by position, so they should need no change.

Parsing logic, the bounds on key codes and wait times, and the message prefixes all stay as they are. Tests should therefore pass without edits. The useful thing to pin down is that each error message still ends with the full original action text. A test should also confirm that `a.source` still holds the untouched input, since those two outputs are exactly where the renamed parameter flows.